The sources do not follow the project's formatting style consistently. In this header, the loop inside `next` that folds continuation bytes into the code point runs past the column limit. The trailing comments on the character-class and strip/lower declarations are aligned unevenly. Other files have similar drift in wrapping, comment alignment and include order. We want every file to match the configured formatter, so that future diffs show only real changes and a format check can pass on a clean tree.

In this header the problems are purely cosmetic. The `for` loop in `next` keeps its bound `i <= n && pos + i < s.size()` and its body on one line that is too long, so I break the body onto its own line and leave the expression untouched. The declaration comments for `is_space`, `is_printable` and `is_line_break` are aligned to different columns, while those for `lower`, `strip` and `rstrip` share a column three places to the right of where the formatter puts them. I realign each group to the column the formatter picks. No behaviour changes: `next` still clamps `pos` to `s.size()` for a truncated sequence, and every signature stays the same.

I am letting the formatter decide the layout rather than hand-adjusting it. Hand edits would drift again, and the aim is output that a format check reproduces exactly. The same pass touches other files: it sorts includes, joins short function bodies onto one line, wraps long calls and lambdas such as the `pretty_print` ones, aligns struct member comments and lays out chained conditionals. Since only whitespace and include order move, the existing tests should pass unchanged. What to pin down is that running the formatter over the tree afterward yields no further edits, and that include reordering breaks no header that depends on an earlier include. That last point still needs a build to confirm.